The tape reader strips DC from every channel with a one-pole high-pass filter at 20 Hz before anything else sees the signal. That filter is not neutral: it lets the flat levels of the cells sag, costs a pass over every sample, and leader detection and boundary tracking both depend on its output being centred. The reader should cope with a constant offset or slow drift in the input on its own, with no filter in front of it. A pure offset should count as silence, not as a leader, and timing and bit decisions should come out the same whatever level the signal sits at.

Today `ChannelDecoder::Condition` runs each sample through the filter (`dc_`, `dcGain_`) and appends the result to the window one sample at a time. `CellTiming` then assumes the window is centred. `Correlation` forms raw cross and energy sums. `TryToAcquire` compares the raw mean square against `kSilencePower`. `FollowTrack` estimates timing error from the difference of two `fabs(EdgeAt(...))` measures a quarter of a half-cell early and late. If I take the filter out without more, an offset adds a constant to every product in `Correlation`, which looks like likeness at every lag. It also adds power to the silence test, so a DC level with nothing on it passes as signal.

So each consumer has to stop caring about the level. For the boundary measure the window itself can provide a `Change`: twice the running sum at the frame, less the sums `width` before and after. That is the integral before less the integral after, so any constant cancels exactly. `EdgeAt` becomes a call to it. In `Correlation` I subtract each stretch's own mean by correcting the cross and energy sums with `sumA`, `sumB` and `n`. In `TryToAcquire` I test the variance instead of the mean square. Another option would be a moving-average subtraction in the window, but that is again a filter with its own tilt. Per-measure centring stays exact and cheap.

For tracking I replace the early/late pair with one integral over a quarter cell centred on the boundary (`reach` is a quarter of `halfCell_` on each side). I sign it by the sign of `edge` and scale it by `halfCell_ / amplitude_`. With levels ±A and a boundary late by e, the integral is 2Ae. `amplitude_` tracks roughly 2A·halfCell, so the scaled value is e in frames and needs no fudge factor. It is linear and has no `fabs`, so its sign carries the direction directly. It also stays well inside the neighbouring boundaries. The clamp to ±`reach` stays. One thing I should check: unlike `Change`, a plain `Integral` is not offset-free, so I need to look at how a standing offset feeds into `balance`.

Other pieces move with this. `SignalWindow::Append` becomes a block call taking samples, count, stride and a running `peak`, so `Feed` loses its per-sample loop and `Finish` appends a vector of zeros. The window gains a `total_` that the new `Append` body has to keep. `Condition`, `dc_` and `dcGain_` go, along with the cutoff and pi constants. `lastBitEnd_` rounds by adding 0.5, which matches `lround` for the non-negative frames it sees. `Correlation` now divides by `count`, which should never be zero where it is called.

Tests should feed the same leader and data with and without a constant offset, and with a slow ramp, and expect identical bytes and nearly the same boundary frames. A stretch of pure offset must not acquire. A synthetic boundary placed a known number of frames late or early should give an error of that sign and about that size. Because `Finish` pads with zeros, an offset signal now ends in a step, and I want a test that the last bit still decodes correctly.